The texture set never gives back the GL textures it creates. The weapon, grass, face and wink textures stay allocated until the context goes away, and tests have to clean up by hand. The set should own its textures. They should be released when the set is destroyed, and also on request. Each texture name should be deleted only once, even when several entries share it, as the smile's frames do. Every entry should read zero afterwards. Releasing must do nothing harmful when no GL context is current.

Today cTexture fills GLuint entries through loadFile and makeTexture. There is no destructor, so once the names are generated nothing ever deletes them. The entries are pistol, bazooka, flame, grass, the faces arrays and wink. The smile's frames copy one name, so faces[0][k] all equal faces[0][0]. Deleting entry by entry would hit the same name several times. I also want every entry zeroed so that a repeated release is harmless. Meanwhile Image's pixels are changing to a vector-backed buffer. The checks on image.pixels in applyColourKey and makeTexture have to become image.empty(), and the upload has to pass pixels.data().

I'll add a public dispose() and have the destructor call it. dispose gathers pointers to every entry, collects the distinct non-zero names, and zeroes each entry as it goes. It then issues a single glDeleteTextures over the unique names. A linear std::find is fine at this size; a set would be overkill. The delete only runs when gl::hasCurrentContext() is true. Destructors may run after the context is gone, or in tests that have none, and deleting then would be an error or undefined behaviour. Without a context the entries are still zeroed, so the object ends up consistent either way. cGameSetup gets the same context-guarded treatment for its miniMapTexture, so its tests can stop deleting that texture by hand.

The existing load test should go on to call dispose(). It should check that glIsTexture is false for the pistol and for the shared smile name, and that pistol and a copied smile frame such as faces[0][3] read zero. It should also confirm glGetError stays GL_NO_ERROR. The fixtures that create cTexture probably need a look to make sure none still deletes these names itself.